Result-file headers contain "name: value" lines, but there is no shared way to read one into a name-to-integer table alongside the existing header parser. Code that needs these values should parse such lines consistently: tabs count as blanks, and unreadable values become 0.

The header already declares `ResultHeader`, the single parser for the six-line header, described as the one parser every reader of these files shares. A lone "name: value" line has no counterpart there. I am adding a free function next to it rather than a `ResultHeader` member, because it fills a caller's `QHash<QString, int>` and is not part of that value record. The header therefore needs `QHash` and `QString` included. Callers that read such lines on their own probably need a look, to see whether they can switch to this function.

The rules are as follows. Tabs are first turned into blanks. The name is everything before the first blank, with every ':' removed. The value is the rest of the line after chopping its last character, which is taken as the line end, and skipping leading blanks. That text goes through `toInt`, so anything unreadable is stored as 0. A line with no blank stores nothing. One edge case matters: a line passed without its line end loses a real last character. A test should pin down tab handling, colon removal, the no-blank case and the 0 fallback.